The fake OPC UA host we use for manual and scripted testing cannot reproduce a common real-server behaviour. Each period, every item, Bad-quality ones included, gets a new value and a new timestamp. A real server holds a constant no-value marker for a Bad item and only rewrites its timestamp on every push. Without that case, we can't check from the fake host that clients stay quiet when a Bad item's value and status never change. I want an opt-in command-line mode in which Bad items keep a fixed marker value while only their timestamps advance. The default behaviour must stay as it is now.

Today FakeBackend fills values_ with the item index and gives each item a quality. Most items get 192, and two positions out of every 50 get 8 or 24. On every period tick it adds 0.5 to every value and stamps every item with the current file time, whatever the quality. So a Bad item always looks like a changing value, and a server pushing a constant Bad value with fresh timestamps can't be imitated. That matters now because the engine's default data-change trigger is becoming status-plus-value, so a timestamp-only change should produce no notification. I need a source that exercises exactly that.

I'll add an opt-in switch to the option parser, next to --quiet. I'll also document it in the header comment so people running the host find it. The switch goes into the FakeBackend constructor and is kept as a member. In the constructor, quality_ has to be filled before values_. That way the initial value can depend on quality: a fixed marker of 9999999.0 for anything not 192, and the index otherwise. In the tick, only Good items, or every item when the mode is off, get the 0.5 increment. Timestamps are still rewritten for all items, because that is the behaviour being imitated.

I considered giving Bad items a frozen timestamp too, but that would hide the case I care about: a new source timestamp with no value or status change. I also chose not to change the default behaviour. Existing scripts and recordings that rely on every item moving keep working unless they ask for the new mode.

Edge cases are small. Qualities never change after construction, so an item's Bad status is fixed and the check against 192 in the tick is stable. The increment is skipped only when the flag is set, so the default path is unchanged. Reads and generation counting are untouched. What matters for testing is clearer at the engine level, where subscription tests already pin down trigger semantics. With this host, I'd check that a default monitored Bad item reports once and then stays silent while its timestamp advances. I'd also check that a STATUS_VALUE_TIMESTAMP subscriber still sees each push.